The shared benchmark runner helper is heavier than it needs to be. It wraps the summary callback in a type-erased callable, defines a full reporter class with private state, and runs the summary from inside the reporter's finalize step. I want a leaner helper that still prints the console output, gathers the iteration runs, and hands them to the summary once benchmarking finishes.

Right now run_benchmarks takes the summary as a std::function. It builds a local Reporter class derived from benchmark::ConsoleReporter that stores that function and a private runs_ vector. ReportRuns keeps only RT_Iteration entries before forwarding to the console reporter, and the override of Finalize calls summary_ with the collected runs. That needs <functional> and <utility> just to move the callable around. It also ties the summary to the library calling Finalize on our reporter.

I'll take a plain function pointer and turn the reporter into a small struct with a public runs vector. It keeps the same filtering in ReportRuns and no longer overrides Finalize. After RunSpecifiedBenchmarks returns, I call summary(reporter.runs) myself, before Shutdown. That makes the order explicit, and it still only happens when the argument check passes, so the early return of 1 for unrecognized arguments is unchanged. The cost is that callers can no longer pass capturing lambdas, so every caller still needs a look to confirm it passes a plain function or a captureless lambda. With the callable stored nowhere, the two includes can go. A test should check that the summary receives only iteration runs and runs once, after the console output.